The file browser for opening a new game or a saved one behaves badly for keyboard and mouse users. A single click on a file in the file list opens it at once. That makes it easy to load the wrong game by accident, and there is no way to move the selection and then confirm it with Enter. The panel also sits at a fixed pixel position over the old picture area, so it cannot follow a resizable window. What is wanted: a single click only selects a file, and a double click or Enter opens it. The browser should also take the story's place while it is open and lay out sensibly at any size.

Today the file list reports a choice to the engine on the first mouse click. The existing browser test depends on this: one click on the second file produces "file 1" right away. The test also checks that the old "Picture1" widget is visible and that Command2 sits at exactly QRect(391, 30, 380, 30). The window used to be a fixed 792×628. Now it has minimum sizes and layouts, so a hard-coded rectangle can no longer hold, and the browser gets its own "browser" widget in place of the "story" pane.

The fix belongs in how the file list is wired. It should respond to activation rather than to a click. Activation covers both a double click and Enter on the current row, so one signal serves mouse and keyboard alike. Keeping a separate click path would leave the accidental-open problem in place. A single click then only moves currentRow. That matters for the keyboard work elsewhere: arrows and Enter inside File1 must not be stolen by the handler that sends typed keys to the input line.

The layout assertions have to change from pixels to relations. Start (Command2) must stand above File1, meaning its bottom is less than File1's top. Dir1 must lie wholly to the left of File1. Both checks stay true at any window size. The panel test should also assert that "browser" is visible and "story" is hidden while browsing. The caption text "Открытие новой игры." and the start button's label "Начать игру" stay as they are.

The click test must pin down the new contract in order. A single click on row 1 leaves calls empty and currentRow at 1. A double click on that row yields "file 1". Focusing the list, moving to row 0 and pressing Return yields "file 0". The folder activation, the start click and the drive change still follow, so the expected count goes from four calls to five. One edge case is worth watching: a double click also delivers a press and release first. The list must not report anything for those, or the engine would see the file twice, and the exact count of five guards against that.